The render-versus-window test is meant to run once at one device pixel per logical pixel and once at two. Today it only checks the scale when QT_SCALE_FACTOR happens to be set, so a run on the wrong screen scale, or with the variable missing, can pass silently. Each copy of the test should insist on the scale it was meant to cover and fail loudly when that scale is not in effect.

At present ByteForByte reads the window's devicePixelRatioF, rounds it, and compares it with QT_SCALE_FACTOR only when that environment variable is set. With the variable unset the check is skipped, so the high-density run rests on someone remembering to set it. If it is forgotten, the "scale 2" run quietly repeats the scale-1 case. Nothing ties a given run to the density it is supposed to exercise. The intended setup is a second build of these tests for a high-density screen, whose main() sets QT_SCALE_FACTOR itself. That makes the build, not the environment, the source of truth.

So I'll have that build define QUORVANE_TEST_SCALE as 2. A kScale constant in the file takes that value and defaults to 1, and the test asserts unconditionally that the rounded device pixel ratio equals kScale. The failure message says the screen is not at the scale the program was built for. Reading QT_SCALE_FACTOR again is the obvious alternative, but it brings back the case where the variable is unset and nothing gets checked. The plain build now also fails if someone runs it with a scale factor set, which is what I want. The image-size assertion still multiplies the drawing area by the measured scale, which now must equal kScale. The header comment also needs to describe the two runs this way. I still need to check the build files and the scaled copy's main().